The balanced pairing method keeps play counts even only over the whole day. Clubs often stop before the last planned round, and at that point some members may have played two more matches than others. Play counts should differ by at most one at every round boundary, wherever the day ends. A day should also be plannable for a chosen number of rounds, with nothing filled in after them. When re-planning part way through, if more members are due back than there are places, those who have waited longest should go first, so nobody waits past the limit.

Right now the balanced roster test checks the spread of play counts over the whole table: zero when 480 divides evenly by the roster size, otherwise one. It also checks that the longest sit-out is within one of sitOutBound and that the seed decides the day. Nothing checks the rounds in between, so a day can be perfectly even at round 480 / courts and still be two apart at round 12. The re-planning test has a similar gap. It requires that everyone whose sitOutRun has reached sitBound plays in the first new round, whatever the numbers. That cannot be met when more people are due than the courts can seat.

The cause is that the balanced selection is only judged on the finished day. I want the rule "within one at every round boundary" to be a hard requirement. I will state it in the tests through computeQuality's prefixPlaySpread rather than with another counting helper in the test file. The statistics window and the quality bench report that same figure, so the tests, the display and the benchmark all measure one thing. In BalancedRoster I assert that prefixPlaySpread is at most one. I also add 36 members on one court, where nine rounds make one full cycle, and where an early stop is most likely to show unevenness.

Planning a shorter day needs its own test. I fill the whole table with a dummy record that has nonzero scores, then set options.endMatch to rounds times courts. Every slot from there to MaxMatches must come back as an empty MatchRecord, so any slot left uncleared shows up. dayRoundsOf must give back the chosen number of rounds, and the quality must report exactly rounds times courts matches. Within those rounds, the whole-day spread and the prefix spread must each be at most one, and the longest sit-out at most its bound plus one. I use 14 on 3 for 12 rounds, which the stats window test also uses. I use 13 on one court for 20 rounds. I use 9 on 2 for a single round, which is the smallest day possible.

The re-planning edge case is 36 members on one court starting at round 25. Five people are due for four places, so I can only require "due players sit no first round" when the count of due players is at most 4 × courts. Otherwise the stronger guarantee is that the whole table, including the wait the kept part ended on, keeps longestSitOut within sitBound plus one. That is what seating the longest waiters first should achieve. I also check prefixPlaySpread counted from firstMatch. I add round 27 for the same roster. Because two cases share a roster, the generated test name must include the starting round, or the names would collide.

Other files move with this. Stored designs may be even over the whole day yet uneven at some boundary in both directions. Those should not be handed out, and the search should plan that roster instead. So the stored-day test only applies expectEvenDay when the design is even forwards or backwards, but it always requires prefix evenness. Those calls pass a second option, 20'000, probably a search budget large enough for the search to succeed. The tests here use the same value.

The bench gains a "balanced-whole" variant, so the old whole-day-only judgement can be compared with the new one. The stats window gains a round selector and a prompt for how many rounds there are today, and its tests need a modal runner that accepts that prompt.